If this program is suspended (Ctrl-Z or SIGSTOP) and later continued, the time it spent stopped probably still counts toward its waits and time limits. On resume it can act as though a long time has passed, for example by moving on to harsher stop steps for its children. Waits should count only time the program actually ran, and a child that is itself stopped should still end when told to.

Right now the supervisor probably measures elapsed time straight off the steady clock, which keeps running while the process is stopped. SIGCONT is not among the signals `taken_over` reclaims, and nothing tells the supervisor that it was continued. I want a running clock built from a start point. It takes a steady reading plus a flag saying whether a continue happened since the last reading. When the flag is set, the whole interval since the previous reading is left out. Swapping in another system clock would not help, because the monotonic and boot clocks both keep counting through a stop. So the signal layer has to report the continue: a SIGCONT handler sets a flag and wakes the supervisor through the wake pipe, `take_continued` reads and clears the flag, and SIGCONT joins the signals that are always taken over.

Leaving out the whole interval also drops whatever running time came before the stop. That is acceptable because the wake-up brings a reading soon after. A reading that arrives out of order must add nothing and must not pull the clock back. A separate issue is that a stopped child holds a SIGTERM pending without acting on it. So every stop signal except SIGKILL is preceded by a SIGCONT to the child. The test should check plain readings, one stop and repeated stops, and the out-of-order case.